When a scanned page is converted, the page's image and the text mask drawn over it are merged. With the document's file cache on, only stencils stay in memory through the page. The image's pixels are dropped after the delegate's call, so the merge has no image pixels left to use, and an image that only merges may still get its own file. I want the latest picture that is not a stencil kept in memory until the scan makes another picture, with its file written only if something still names it. Memory should stay bounded, and every picture that is referenced must still reach the package.

Today, with a fileCache set, XPDFScanner exports a picture and then decides at once whether to keep its pixels. If the picture is not a stencil, its pixels leave the pixel store right after the delegate's call. Its file is written at that moment unless the delegate says it keeps no name for it. Stencils stay in the store for the whole page, because the page's merges need them, and scanPageAtIndex clears the store at the start of each page. ExportedPixelsAreKeptForTheDelegatesCut pins this down: the store holds 0 entries after a grey image and 1 after a stencil.

This is the wrong way round for a scanned page. There, a full-page image is drawn and then a stencil mask of the text is drawn over it, and the merge needs both sets of pixels. Because the image is gone from memory, the merge has to work from the written file. That image also gets a file of its own even when the merge is the only thing that uses it.

The fix is to hold the latest picture that is not a stencil in memory, with its file unwritten, until the scan makes another picture. At that point I "forget" it: its file is written if anything has named it, and its pixels are released. I want the rule to be "never two held at once" rather than "keep every image for the page". An image-heavy page could otherwise hold a lot of pixels, and the only merge I need to serve is the image followed by the mask over it.

The following events forget the latest picture: an XObject image that is neither a stencil nor the same image again, xpdf_callBack_didScanShadingFill, and xpdf_callBack_didScanPathPattern. In the shading and pattern callbacks this has to happen before the delegate is called. A stencil keeps the latest picture, since it is the thing that merges with it. Drawing the same image again keeps it too, because nothing new is made. In scanPageAtIndex, forgetLatest has to come before clear(), so the last page's leftover picture is written if the page named it rather than silently lost. A shading that is skipped for low opacity or an empty clip returns early and makes nothing, so it should not forget anything.

Several existing tests change. In ExportedFilesAreWrittenOnlyWhenNeeded, once the four image events have happened, the first picture's file does not exist yet. scanner.imageFileAvailable must still report it available, and mediaFiles() must be empty. A following shading fill then writes the file. In the pixel-store test the counts become 1 after the grey image and 2 after the stencil, and the next page still starts at 0. In DocumentFileCacheSharesFilesBetweenPages, the inline image is the latest picture when the page ends, so media holds 2 files instead of 3. That image must still be reported as available, because the next page's scan writes it. I also update the comments above these tests so they describe the new timing.

A new table-driven test should pin down the rule itself. Draw a grey image, then one of five things: a stencil, the same image, another image, a shading, or a pattern. For each, check that cache.pixels().latest() still equals the first picture's path exactly when that picture is kept. Check that its file exists exactly when it is not kept. Check that imageFileAvailable holds in every case. Outside this file, a page-anchor test should cover the end-to-end case: a scanned image merged with its mask is taken from memory, while the same image drawn whole, on the same page or on a later one, still reaches the package. The pixel store probably keeps grey pictures at one byte a pixel to keep the held image small, and it is worth checking that those are read back correctly.